When a recording ends, auto-advance opens the very next row in the list. Each moment has a row per camera, so the next row is usually the other camera of the same moment, and the moment gets replayed. Auto-advance should skip to the next moment instead.

Today playNext just takes m_mediaIndex + 1 and returns false only when that reaches the row count. The list has one row per file, and the two cameras of a moment are adjacent rows whose names differ only by the side suffix. So after the front camera ends, the rear row of the same moment opens with the rear camera large. I'd rather ask the rows snapshot for the first later row whose name, with the suffix stripped, differs from the current one (the same pairKey used for pairing). The answer is empty when the current row is in the last moment. Doing this in the snapshot keeps it next to the pairing logic and avoids a manual scan in the controller.

Edge cases: with no current row (index below 0), playNext should open row 0. An index past the end gives empty. The class comment and the declaration should say "next moment". The playback test should start at row 1 and expect row 2 after the end, with the front file large and the rear file in the second player. At the last moment, the index should stay put and playNext should return false.